The printed QC report's Levey-Jennings chart labels its centre line "Mean 100.00" even when that line is the profile's target. The on-screen page already says whose mean it is. The printout should label the line "Target" or "Data mean" the same way, so readers know which mean the chart is centred on.

Today the PDF chart in ReportService::ljChart always labels its centre reference line "Mean " plus the value. When a profile supplies the mean, that line is the target, not the data's average, and the printout hides that. The page's own tiles and chart already tell the two apart. I plan to read the chart model's centreIsTarget() and pick "Target " or "Data mean ". I keep the label Latin, like every other label the chart draws, rather than putting the Persian table names on the chart.

The reports-page print test and the ReportService case tests still expect "Mean 100.00". Where a profile of 100 sets the centre, they should expect "Target 100.00". That pins down the target case. A case with no profile would be worth a check that the label reads "Data mean". The statistics table and the analysis sentence are changing alongside this to use the same target and data naming, so their expected texts change too.